Several places parse decimal integers from text, such as the core record's pid and start time, the owner flag, listen ports and proxy ports, and each does it in its own way. Sign handling, range checks and overflow behaviour differ subtly between them, which makes the code hard to trust. I want one shared way to read an integer, used everywhere, so that every caller rejects or clamps input by the same rules. The core record decoder should keep rejecting garbled values as it does now.

In the core record decoder, a local `parseDecimal` template wraps `std::from_chars`. It requires the whole text to be consumed and non-empty. The pid is read into a `long long` and must be above 0 and at most `INT_MAX`. The start time is parsed straight into `r.identity.startTime`, so its own type sets the accepted range and whether a minus sign is allowed. Other files have their own hand-rolled loops with differing rules: some accept '+', some saturate and some return nullopt. Now that a common `readInteger` with an `integerRule` exists in base/integer_text.h, this file should use it and drop `parseDecimal` and the `<charconv>` include.

I use the default rule, with no plus sign and no saturation, because JSON numbers never carry a '+' and an out-of-range value should count as garbled, not be clamped. The pid bounds stay exactly as they are. For the start time, `readInteger` probably yields a signed 64-bit value, so I reject negatives myself and cast to `uint64_t`. That means a start time above the signed maximum, which the old unsigned parse may have accepted, is now probably garbled. No real process start time should get that large, but it is a behaviour shift worth noting. Tests should pin these cases: pid 0, a negative pid, `INT_MAX` accepted and `INT_MAX` plus one rejected, a '+' prefix rejected, a negative start time rejected, and a well-formed record still decoding.